A context menu's pop-up blocks on the pointer and the user's choice, so tests cannot drive it and other modal code cannot reason about it. Context menus should go through the same modal machinery as dialogs, so that a test or answerer can pick an item by name or caption, or dismiss the menu.

In this header, ContextMenu holds a root MenuItem. Per its comment, it is built, shown at the pointer and answered with the chosen item. Showing it is a blocking native interaction, and nothing lets an automated answerer step in. The project already has a modal abstraction in platform/Modal.h, with a ModalDialog base exposing Kind() and RunReal(). I plan to describe a context-menu run as one of those. It carries the root item, the x and y position, and a Chosen pointer that stays null when the menu is dismissed. Kind() returns "ContextMenu" so answerers can match on it.

Choose(nameOrText) lets a test pick an item by its Name or, failing that, its caption. It probably has to search nested submenus and ignore separators. I could have bolted test hooks onto ContextMenu itself. A separate run object is better because it fits the existing answerer flow.

RunReal still needs a Qt implementation that pops a QMenu at x and y and maps the triggered action back to its MenuItem. ContextMenu's show path must then route through fw::Modal. Tests should pin down three things: choosing by Name, choosing by caption, and that an unanswered or dismissed menu leaves Chosen null.